A report PDF can only be opened or verified after the whole file is read into memory, under a size cap. So a large report the tool itself wrote may be refused as unreadable. Any report the tool writes should open and verify again.

Today `read_embedded_files` and `read_embedded_report` take the PDF as a `QByteArray` and hand it to qpdf with `processMemoryFile`. The UI first reads the chosen file whole with `read_regular_file(path, MAX_STORED_FILE_BYTES)`. A report larger than that bound fails before qpdf is ever reached, even though only the page index and the two embedded files matter. I add path-taking variants, `read_embedded_files_at` and `read_embedded_report_at`. They let qpdf's `processFile` read objects on demand. The bytes variants stay for callers that already hold the data.

Rather than duplicate the try/catch and the snapshot/manifest loop, I move the body into a private function that takes an opener callback. The memory variant and the path variant each supply their own opener. The path opener uses `open_regular_file`, then `fdopen`, closing the descriptor if `fdopen` fails, and passes the `FILE*` to qpdf to own. A `FileReadError` must be rethrown unchanged rather than wrapped as "not a readable PDF". That way the UI can tell the user the file could not be read, as it does now. Verification needs a path entry point too, which probably lives in report_verify. Tests should pin down three things: a non-regular path gives `FileReadError`; a real report yields the same files through both variants; and a damaged PDF still gives `ReportFileError`.